The end-to-end clerk test on X closes the program from the frame's "&Salir" while a second business is half entered. It expects a "save the changes?" question, answers "&Sí" and checks that the second business was stored. Closing with an unsaved form should instead ask whether to drop the change. "&No" must keep the form open with the typed name intact. At a second "&Salir", "&Sí" must let the program end without storing that business. The test should cover both answers. When a step misses, the report should also say what was last clicked.

Right now the last stage opens "Carga de Empresas", inserts a new business, fills the CUIT and checks that it shows formatted as "30-50001091-2". It then clicks into the name entry and types "Kiosco El Sol" without leaving it. It clicks the frame's "&Salir", waits for a box reading "¿ Desea guardar los cambios?", answers "&Sí" and waits for the form to go. The closing checks expect exit status 0 and a true askedToSave flag, and they expect the Comercio table to hold two rows, the second being Kiosco El Sol with its CUIT and province 22. So the test treats closing as a way to save the form.

That is the wrong contract. Closing the program with an edit in progress should ask whether to cancel it, and that question is "¿Desea Ud.cancelar?". It has two answers, and the test should exercise both. "&No" keeps the user where they were, and it is the case most likely to go wrong: the form could be closed anyway, or lose the text still sitting in the entry. "&Sí" lets the program end, and nothing of the second business is stored.

I'm dropping the CUIT fill, so the name typed and not yet left is the form's only change. That makes the question hinge on the uncommitted text in the focused entry, which is the edge case worth pinning down. After typing I'll check that the entry shows "Kiosco El Sol", so a lost keystroke fails in this step and not later. After "&No" I wait until no "box" remains on the map before looking at the form. Checking kForm and the name right away could race the box closing. For the second "&Salir" I ask for the same box text again and answer "&Sí". I won't wait for the form to vanish there, because the whole program ends and the map goes with it. Instead I set answeredToLeave right after that click.

The closing checks change with this. askedToSave becomes answeredToLeave, and I assert it with ASSERT_TRUE before the status check, so that an exit status is only read if the road really reached the last answer. The stored-data expectation shrinks to the single first business. The declaration check for March 2024 stays as it is. The comment at the top and the one before the SQL checks need rewording to match the new road.

The second need is diagnostics. A Missed message gives the step name, what was awaited and the things on screen, but not the last thing clicked. With two "&Salir" clicks and two answers in a row, that is the first thing I'd want to know. So Desk keeps a lastClick_ string, set in click() from the thing's describe(). The report adds a "Last click" line when that string is not empty. Steps that fail before any click keep their old wording. A field is cheaper than threading the click through every wait.

What the test pins down after this: the question appears on "&Salir" while the name is uncommitted. "&No" closes the box and leaves the form showing the typed name. A second "&Salir" asks again. "&Sí" ends the program with status 0, and the table holds only row 1. Whether the program really asks "¿Desea Ud.cancelar?" with "&Sí"/"&No" buttons in this situation still needs checking against its closing code.